Several installers fill the same main-window hooks and the last one silently wins, so the Ethernet driver and the LAN sharing must be installed in a fixed order. Each hook should have exactly one owner, with a second filling refused, so a wrong order cannot go unnoticed.

Today InstallEthernetDriver fills StartNetwork for a PC with an Ethernet unit. InstallLanSharing then overwrites it, and ProgramSeams carries a comment insisting on that order. InstallLanSharing also fills SendSockData, which looks up the window's LanWindow through LanWindow::Of and forwards the message. The hooks are plain std::function members, so a second assignment just replaces the first.

I will make each hook refuse a second filling. The LAN sharing then becomes the only owner of the network start, and it calls StartEthernetUnit when window.IsEthernet. The Ethernet driver keeps only CreateEthernetDriver. Outgoing messages no longer need a hook: LanWindow connects to the window's LanSendRequested signal in its constructor and hands the messages to its sharing. With no LanWindow, nothing is connected and the message is dropped, as the null check did before. The header comments of both installers have to say the new ownership.

Tests that relied on the Ethernet driver starting the unit must now install the LAN sharing as well. The network test cannot rewrap a filled hook, so it builds the Ethernet seams separately and wraps their CreateEthernetDriver. A test should pin down that the unit is still started, and that a second filling of any hook is refused.